The cell style enum sits loose in the platform namespace as TableViewCellStyle, apart from the class it configures. Callers should write the style as TableViewCell::Style::Default or TableViewCell::Style::Subtitle, so the style reads as belonging to the cell. This keeps the namespace tidy and call sites self-explaining.

Today TableViewCellStyle is a free enum class in namespace platform, declared just before TableViewCell in its header. The constructor takes it, and the implementation compares it against TableViewCellStyle::Subtitle to decide whether to build the smaller detail label. Nothing else about the style needs to live outside the class, so I'm moving the enum inside TableViewCell's public section as Style, with the same two enumerators and the same comments. I'm keeping it an enum class rather than a plain nested enum so the values stay scoped and don't leak as bare Default/Subtitle into the class scope.

This breaks every caller by name. The constructor definition changes to take Style and compare with Style::Subtitle. Test helpers like CountingCell's default argument and the benchmark's makeCell need to spell TableViewCell::Style::Subtitle. Other users across the project still need a search for TableViewCellStyle. Behaviour is unchanged, so compiling the existing tests is the real check.